When file names are written into link addresses, control characters pass through unescaped. Browsers strip TAB, CR and LF from a URL, so a name containing them makes the link point at a different file. Links should keep such names exact by escaping control characters, including DEL.

Today `escaped` percent-encodes link text in two places that must agree. `needsEscape` decides whether a UTF-16 unit needs escaping at all. The ASCII branch then chooses between `appendHex` and a literal append. In a link, both places treat only '%', '#' and '?' specially beyond '&', '<', '>' and '"', so every other byte below 0x80 goes out verbatim. Characters below 0x20 and 0x7F are among them. A browser silently drops TAB, CR and LF while parsing an href, so "a\tb" resolves to "ab", which may be another existing file.

Rather than widen two duplicated conditions, I'll put the link rule in one `cutsLink` predicate taking a char32_t and call it from both spots, so they cannot drift apart again. The check is c < 0x20 || c == 0x7F, which covers NUL through US and DEL. Outside links nothing changes, since the rule is still guarded by inLink. A test should check that TAB, LF, CR, 0x01 and 0x7F in a link name come out as %09, %0A, %0D, %01 and %7F. It should also check that plain text outside links is unchanged.